In the `--out PATH=BYTES` handling of the forbook-bench-floor benchmark, the local that holds the raw argument has a vague name, `spec`. The name should say what the value holds, so the parser reads clearly. Behaviour and error output must stay exactly the same.

When the parser meets `--out`, it takes the next argument as a string_view called `spec`. It finds the last '=' with rfind and parses the text after it into `output.Bytes` with std::from_chars. If there is no '=' or the parse fails, it prints "forbook-bench-floor: --out PATH=BYTES" and returns 2. Otherwise it uses the prefix as `output.Path`. Because rfind is used, a path that itself contains '=' still works, since only the last '=' splits path from size. `spec` says nothing about that shape, so I'm renaming it to `pathAndSize`, which says both parts share the argument.

This is a pure rename. The logic, the usage message and the exit code all stay the same. I'm re-wrapping the from_chars call because the longer name pushes the line past the formatter width. Nothing else refers to this local, so no other site needs to change. Existing tests for `--out` parsing should still pass unchanged.